The code that finds fields on a scan and the code that pairs fields into tickets each keep their own copies of the same small quad helpers: the centre of a quad, its direction along and across the rows, and whether a point lies inside it. The copies can drift apart. The step that drops ticket frames mistaken for grids around real fields sits with the ticket-pairing code, although it is a judgement about which detected fields are real. I want one shared set of these helpers and that filter placed with field finding, with no change in behaviour.

Right now this file keeps Centre, Across and Inside inside its anonymous namespace, defined after FieldsIn. FieldsIn therefore cannot call them. It builds the polygon outline and the quad centre inline and calls cv::pointPolygonTest itself. Partners uses Across, but it computes the "along" vector by hand, once for each quad. The ticket-reading file has its own Centre, Along and Across. It also has WithoutEnclosing, which drops a field when another field under half its area has its centre inside it, and it does that test with another inline pointPolygonTest.

The problem is plain duplication. The same midpoint-of-opposite-edges formulas live in two translation units. If one copy changes, say to the corner order or to strict versus non-strict containment, the two stages will disagree about geometry without anyone noticing. WithoutEnclosing is also in the wrong place. It cleans up false fields, where ticket frames printed side by side pass for grids. That is field detection, not pairing.

My plan is to define Centre, Along, Across and Inside once in this file, at namespace scope above the anonymous namespace, so they have external linkage. They also come before FieldsIn, so FieldsIn can use Inside(fields[i].quad, Centre(f.quad)) instead of its inline version, and Partners can call Along(a) and Along(b). WithoutEnclosing moves here too, after the anonymous namespace closes, and uses Inside in place of its own polygon test. I considered a separate geometry source file, but four one-line helpers do not justify one. Keeping static copies in both files is exactly the duplication I want to remove.

Behaviour has to stay identical. Inside keeps the strict "> 0" test. The old FieldsIn code and the old WithoutEnclosing both used it, so a centre lying exactly on an outline still does not count as inside. Centre still uses the 0.25f average. WithoutEnclosing keeps its comparison against 0.5 times the outer area, and it still skips comparing a field with itself by address. Along is the same expression Partners computed inline.

Other things must change with this. The ticket file drops its copies and the moved function, so it needs declarations, probably in the header this file shares with it. I need to add Centre, Along, Across, Inside and WithoutEnclosing there. The explanatory comment about ticket frames that sat above WithoutEnclosing should go with it, probably onto that declaration. Because these names now have external linkage, I still need to check that no other translation unit defines its own non-static Centre, Along, Across or Inside, since that would clash at link time. Norm stays in the ticket file. I also need to check that the ticket file still includes what it needs for cv::contourArea after the move.

A test should pin down that WithoutEnclosing removes a large quad when a quad with less than half its area has its centre strictly inside it. It should keep the large quad when the inner quad is at least half its area, or when the inner centre lies outside. It should also keep a lone field. A second test should show that FieldsIn still discards a fitted field holding another field's centre, and that Partners gives the same answers as before on a few paired and unpaired quads.